When two different sources have regions that start at the same sector and are quick-scanned within the same minute, their scan logs end up with the same name. The second scan then lands in or over the first one's log. Listing one source can show the other source's files, or show files twice. Each source should keep its own scan, so `list` shows only that source's results. Rescanning a region should replace its previous log, not add to it. Without this, recovered-file listings can be wrong.

Quick-scan logs are named from the region's start sector and a timestamp, as in "Fast_2048_20261273 7", and the timestamp only resolves to about the minute. The scan index maps each region key, such as an image path with a partition or a disk range, to a log directory and a log name. It keeps only the newest log per region and can forget a log by directory and name. When an NTFS image and partition 1 of a partitioned image both start at 2048 and are scanned back to back, both produce the same log name. The second scan writes into the first one's file, and the index then points both regions at one mixed log.

Making the timestamp finer would only narrow the window, and putting a source digest into the name would change a naming scheme other code probably relies on. I prefer to detect a clash with a log the index already attributes to a different region and give the new log a distinct name, for example with a "~1" suffix. For that the index needs to rename an entry's log in place, matched by directory and old name, and a rename in a different directory must leave other entries alone. Forgetting by the new name must still work. A rescan of the same region is not a clash: it should replace that region's log, so results do not pile up and appear twice.

The CLI test scans both images and lists each one. It checks that each uses "Using the last scan" and contains no entries from the other source. It counts "name" rows against s_fatDeleted.size(). It then rescans the FAT partition and checks that the count is unchanged.